Recording and replaying input scripts behave differently depending on how the path is given. When the record or replay path is passed as a command-line flag and is relative, it is resolved against the folder the runner was started in. When the same relative path comes only from RUNNER_RECORD or RUNNER_REPLAY in the environment, it is resolved later, after the runner has moved into the game's folder. The script then ends up in, or is looked for in, the wrong place. Relative names should mean the start folder whichever way they are given. The flag should still win over the environment, and an empty value should still mean none.

Today ExportTestSwitches sets RUNNER_RECORD and RUNNER_REPLAY only when the matching flag, o.record or o.replay, is non-empty. In that case it stores Absolute() of the flag value. A value already in the environment is left as it is. Since the runner changes into the game's folder before it opens these files, a relative environment value is read against the game's folder. The header comment says paths are made absolute first, but that only holds for the flags.

The fix is a pass after the flag handling that reads each variable back and rewrites a non-empty value as Absolute() of itself. Doing it after the flags keeps the precedence rule, because a flag has already overwritten the variable. It also makes the step repeat-safe, assuming Absolute() leaves an absolute path unchanged, which probably holds given how the flags already use it. An alternative is to resolve these paths at the point where the runner opens them. That would be too late, after the change of folder. It would also miss child runners, which inherit the environment and need the single absolute value. I skip empty values so that "" keeps meaning no script, and I leave unset variables unset. The header comment needs updating to say environment values are resolved too.

The test should run the same cases against both variables. It should cover a plain relative name, one with "..", an absolute name, a flag beside an env value where the flag must win, a flag alone, both unset, and an empty string. For relative names the expected result is current_path plus "/" plus the name, joined textually. That assumes Absolute() does not normalise "sub/../in.txt", which I should check against its implementation. The test must also unset both variables at the end so later tests are not affected.